The edge factory holds edges as raw pointers, and ownership passes around unclearly. Undo takes edges out with releaseLast and redo puts them back with append. When undo history mismatches the document, elements can leak or be deleted twice. Ownership of edges should be explicit in the factory's interface, and transfers should be tracked by the type system.

Today EdgeFactory keeps a vector of raw Edge pointers. Its clear deletes each one by hand. releaseLast hands back a bare pointer that the caller must know it now owns, and append takes one back, so the comments carry the whole ownership story. MembershipChange works around this with a createdOut_ flag and manual deletes in its destructor. When takeCreated finds an element other than the recorded one, it throws after it has already popped elements, and what was taken probably goes missing. I want edges_ held as unique_ptr. append then takes a unique_ptr, releaseLast returns one, and edges() exposes the owning vector. The destructor and clear lose their delete loops.

VertexFactory, the Edge and Vertex properties members, and MembershipChange move the same way. The undo command keeps the taken elements in owned vectors and puts them all back before it throws on a mismatch. Tests should check that undo followed by redo returns the same pointers to the factory. They should check that a mismatched history leaves the factory as it was. They should also check that releaseLast on an empty factory gives null.